In the colour-zone measurement on an enlarged picture, clicking a canvas pixel does not always measure around the picture pixel actually painted under the mouse. The click is rounded and mapped on its own, so the zone, its frame, the stored point and a reloaded session can land on a neighbouring pixel. Every click should take exactly the pixel shown under it.

Today Clic_Image_Mesure passes X as a double but rounds Y with platform::CLng before calling Mesure_Zone_Couleur. That function computes the picture point itself as x * K_Zoom * Echelle + Larg_Affichee, and likewise for y with Haut_Affichee. The mark then goes through Marque_Point_Couleur with x rounded too, and Repere_Comptage takes ints and hands them to Imprime_Numero and Point_Image. So three things can disagree: the rounding of Y, the zone formula, and the point the mark stores. When the picture is enlarged, a rounded coordinate can fall in the next painted pixel. The fix I take is to carry the click as doubles all the way through, and to have the zone take its centre from Point_Image, the same mapping the counting mark already uses. I keep that mapping rather than correcting the hand-written formula, because one mapping for the zone, the frame and cell 1 means they cannot drift apart. When Point_Image refuses the point, mesureZone beeps and returns.

The signatures of Mesure_Zone_Couleur and Marque_Point_Couleur become double in both the header and the implementation, and the zone file needs the drawing header. Repere_Comptage takes doubles and still stores Pt_X and Pt_Y as whole values via CLng, but it first returns on non-finite input so CLng never sees NaN or infinity. It keeps passing the unrounded point to Imprime_Numero and Point_Image. The branch where Point_Entier fails also passes the point unrounded. A test should click every canvas pixel across strips of an enlarged picture whose pixels encode their own position. For each click it should check the sampled zone, the drawn frame (with verifieCadre taking column and row readers), the stored cell and the reloaded session against the pixel painted there.